Opening a chart builds every line object it contains. Right now each line, at construction, works out and stores a thickened rectangle for every segment of its path, with two segments per bend point plus two for the final leg. That is allocation and work per line on every chart open, and most lines are never clicked or rubber-banded. I want line construction to stay cheap, computing only the bounding box. Hit testing and rectangle intersection must keep their current results exactly: the same 3-unit margin and the same vertical-then-horizontal routing.

Right now FLOW_LINE's constructor calls BuildRegion. It clears region_, reserves 2 * (points.size() + 1) rectangles, and walks from start through each bend point to end. Each step goes vertically to a corner {a.x, b.y} and then horizontally to b. Every leg's normalized rectangle, grown by 3 on each side, is pushed into region_, and bounds_ is widened at each point along the way. MoveBy shifts region_ along with the points and bounds_. HitBody and Intersects just scan region_. So the cost is paid for every line on every chart open, yet the rectangles are only used when something probes the line.

My plan is to keep bounds_ computed eagerly, since it is cheap and probably used by the canvas for culling. The rectangles would instead be computed on demand. The constructor then only seeds bounds_ from start and extends it with each point and the end, with no vector at all. A lazily filled cache would also work, but it needs mutable state and invalidation in MoveBy. The rectangles come straight from the points, so recomputing them on each query is simpler and keeps the object smaller.

To avoid building a temporary vector on each query, I'll add a private member template AnySegment(F&& f) const. It walks the same path and hands each thickened rectangle to f in order, stopping at the first true. Using a template keeps the predicate inlined. Because it is a member template used only inside this source file, defining it there is fine, as long as it is defined before HitBody and Intersects use it. The step lambda has to advance a to b even when the first leg already hits, otherwise the short-circuit could leave a stale start point. Since we return right away on a hit, that only matters for keeping things tidy. The final step to end must still run when no bend point hits. With no bend points, the path is just start to corner to end, the same as before. The order of the legs is unchanged, so the first hit found is the same as before, although only a boolean matters here.

MoveBy no longer touches a region and just offsets the points and bounds_. The rectangles follow automatically because they are derived from the points. The header loses BuildRegion and region_ and gains the AnySegment declaration, with a comment saying why. The vector include may still be needed elsewhere in the file, for LineVertices at least, so I'll leave includes alone. I'll also check whether std::any_of is still used anywhere before deciding whether to drop its include.

A test should pin down that HitBody reports HIT_BODY | HIT_LINE inside the 3-unit margin of both the vertical and horizontal legs and nothing just outside it. It should cover the hidden corner leg of an L-shaped step, a line with no bend points, and several bends. It should also check that Intersects agrees with those boundaries, and that after MoveBy both hit tests and bounds_ follow the moved points.